When a tab page is hidden and disabled, a control that held focus on it still gets the window's key events. Typing while another page is shown then edits a field the user cannot see. Keys should reach the focused control only while it and every container above it are enabled and alive. Focus should stay put, so the control takes keys again once its page returns.

CBaseWindow::RouteKeyEvent passes keys to m_Focused when IsRoutable(*focused) holds. That check looks only at the focused widget's own state. A tab page that is hidden and disabled does not change its child's flags, so the field on it still counts as routable and keeps receiving keys. I could clear focus whenever a container is disabled, but then the field would have lost focus when its page comes back. Instead I add a free function, IsReachable, in the widget code. It walks from the widget up through GetParentWidget and fails if any widget on the way is not routable. RouteKeyEvent uses it in place of the single check. The walk stops where a base widget is not a CWidget, so it ends cleanly at the window.

The test builds a window with a page and a field inside it, and the field has focus and handles keys. Before anything is disabled, the key reaches the field and OnKeyDown returns true. With the page hidden and disabled, OnKeyDown returns false and nothing is logged. After the flags are removed, keys reach the field again, which shows the focus was kept.